The sending engine should be fully usable without a main window, talking only through its view interface, and nothing today proves that. When it runs headless it must still report everything: which radios are detected, what each sender is doing, the overall running or stopped state, and one row per phone it meets. Errors such as having no Bluetooth dongle must appear in a message box with no owner and must not start anything. A radio plugged in while stopped should show as detected without starting on its own. This matters for running the station without a UI.

The recording view in the engine tests already captures detection text per interface kind, sender action text, a state string and the process rows. Every existing test, though, seems to exercise the engine as a station normally runs it, so headless use is only covered by accident. I want one test that builds the engine with only the recording view and walks through a whole session, so that a regression where the engine reaches for a window, or skips telling the view something, fails loudly.

The awkward part is the process rows. Stop is expected to leave the view's rows empty, so by the time the session ends the vector no longer shows how many phones were reported during the run. Checking the rows while the send is still going would race with the workers. Instead I give RecordingView a plain counter, `added`, that AddProcessRow bumps next to the push_back. It only ever grows, so after Stop I can still assert on it. I ask for at least 3 rather than exactly 3, since the phone is met once per campaign at the least and more rows for the same device are possible.

The scenario starts with kinds 1 and 3 unplugged, so all four detections read "Not detected". Start must then put up exactly one box with the existing text "Unable to enumerated Bluetooth dongles. Check your hardware." (I match it verbatim, awkward grammar and all), leave Running false, start no sender and leave the state empty. Plugging kind 3 in while stopped should flip only detected[3] to "Detected", with kind 1 still not detected and no sender active, because hot-plug must not start anything by itself. With only Good1 in range, a second Start has to report "Sender is running", run vyrProximitySender1 on API 3, and deliver the three files.

After Stop I check the state reads "Sender is stopped", action[3] reads "Stopped", the rows are empty, no locks remain, the work folders are empty, and the box count is still one, so nothing else was asked during the good run. If the engine currently consults a window for any of these, that still needs a look in the engine itself.